Rendering a constraint, a constraint collection, an expression or a model as text hard-fails when a referenced variable no longer exists in the environment. Today it raises an internal failure ("variable does not exist") instead of an ordinary error. Display and repr should instead report this as a normal error the caller can handle. On failure, the output buffer should be left as it was before rendering began, not half-written.

At present fmt_display for Constraint and ConstraintCollection returns void. The helper append_constraint calls fmt_display on the lhs expression, and that call reaches variable_name, which currently fails hard on a removed variable. Now that variable_name and the expression formatter return Result/Status values, these two overloads have to return Status too. The errors have to flow up through the model display and repr paths and the Python-facing model_text template, which already returns Result<std::string>.

I'm making append_constraint return Status and wrapping each step in OV_TRY. The expression formatter already restores its own output on failure, so a failing single constraint leaves nothing from its lhs. It leaves no prefix of the constraint's own either, since the lhs is the first thing it writes. The collection is the bigger concern: by the time a later constraint fails, the opening brace, earlier entries and the "name: " prefix are already appended. I'm recording out.size() on entry and resizing back to it on failure through a small restoring helper, so the caller's buffer is untouched. I could instead build into a temporary string and append at the end. That would copy the whole text every time. Truncating back to a saved size matches what the expression formatter already does. The non-display opts branch still panics, because that path is unreachable rather than a data error.

The tests now use EXPECT_TRUE on the returned status. The old test expecting a panic for a removed variable no longer fits. Instead, a test should check that a removed variable inside a multi-constraint collection yields an error. It should also check that a prefilled output string comes back exactly as it was.